Right after a load, a track change or play, our mpv backend sometimes reports that nothing is playing. mpv takes the command, then briefly stays idle before it starts opening the file. A seek sent just after a file starts can also be reported as finished while mpv is still at the start of the file. That happens because the file's own start counts as a finished seek. Callers then read the wrong track or the wrong position. After any of these commands returns, the player should answer for the new track, and a seek should be reported only once mpv is at its target.

Today `wait_until_loaded(index)` polls mpv and stops in two cases. The first is when the entry at `index` is loaded, started and is the current playlist position. The second is when mpv reports idle with `playlist-pos` at -1, which it reads as "nothing is loading". That second case is ambiguous. Just after `loadfile`, `loadlist`, `playlist-next` or `playlist-play-index` returns, mpv can still be idle with no position, simply because it has not begun yet. So the wait can end at once, before anything has happened. The idle state alone cannot tell "finished and found nothing" apart from "not started". I need something that marks that loading has actually begun since the command went out.

mpv sends a "start-file" event for that. I'll enable it in `find()` alongside end-file, seek and playback-restart, and have `MpvProtocol` count these events. Each caller reads the count before sending its command: `change_track`, `play` and `hand_over` all do. The event can arrive before the command's reply, so reading afterwards could miss it. `wait_until_loaded` then takes this earlier count and accepts the idle exit only once `files_started()` has gone past it. The loaded-and-playing exit stays as it is. I prefer a count to a boolean flag because a count needs no resetting and cannot be confused by an earlier load. A simple sleep would only narrow the race, not close it.

`seek_and_settle` has a similar flaw. It waits for `seeks_done()` to rise and then reports `There` or `AtEnd` from `eof-reached`. But a file's start also produces a seek followed by playback-restart. If I seek just after a track starts, the counter can rise for that seek rather than for mine. I'll keep the counter as the signal that some seek has ended. Once it has, I'll ask for `time-pos` and `eof-reached` together, and accept the landing only when `time-pos` is within `latency_allowance_ms` of the target. Until the counter rises, I keep asking `seeking` as a liveness check, and a failed reply means `NotTold`. The socket and deadline checks stay, and so does the sleep between rounds.

There are edge cases. A missing `time-pos` does not count as arriving. A seek that ends away from its target now keeps polling until the deadline and then returns `NotTold`, rather than reporting a landing. I should check whether any caller depends on the old answer there. `playlist-next` at the end of the list is still refused by mpv and skips the wait entirely. The header comment for `wait_until_loaded` needs to describe the new argument.

Tests should pin down three things. The protocol should count start-file events. The wait should not give up while mpv is idle before the first start-file. A seek issued right after a load should land at its target, not at zero. One controller test, which opens a playlist and then checks the state, will probably need an explicit `refresh()` now that loading waits properly. I'll look at why before accepting that.